Refreshing the mail index after outside changes to the store (another process or a sync tool writing message folders) currently means reloading everything: every message's metadata.json is read and decoded again, even when almost nothing changed. On a large store this is slow and churns memory. The refresh should read only the message directories that are new or changed, yet treat each one exactly as a full load does: tidy leftovers, repair a misplaced record, rebuild one whose metadata is missing or broken, fill in a missing size, and log what it removed.

Today `load()` runs the content-ID backfill and the staging clean-up, then `scan()`, then logs one line from `removedFiles_` and `removedDirectories_` if either is non-zero. All per-message work sits inside the lambda that `scan()` hands to `ParallelWork::forEach`. That lambda reads metadata.json into a thread_local buffer through `tidyAndReadMetadata`, decodes it with `decodeWithoutBodies`, corrects the place with `repairPlace`, and falls back to `rebuildRecord` when the file is empty, does not decode, or cannot be read. It then frees the buffer if its capacity exceeds `keptReadRoom`, backfills a missing size, and builds a `LightRecord`. Nothing outside `scan()` can reach any of this.

A refresh that only reads changed directories needs that per-message path on its own. The storage side will check each directory's metadata times against when the index was last read, keep the records that have not changed, and hand the rest to the loader. Calling `load()` or `scan()` for that would walk the whole tree again, which defeats the purpose. Copying the decode, repair and rebuild steps into the new caller would leave two versions of the repair rules to drift apart. So I'll lift the lambda body into a private `loadMessage(folderFD, folder, name, directory)` that returns the record or nullptr, and have `scan()` call it, so a full load behaves as it did. A public `loadMessages` takes a list of folder/name places, loads them in parallel, drops the nullptrs and returns what is left.

The removal log has to work for both paths, so it moves into `reportRemovals()`. The counters are now read with `exchange(0)`, which means `removedFiles_` and `removedDirectories_` are probably atomics already, since the tidying counts them from worker threads. Resetting them makes each report cover only what was removed since the last one. Without the reset, a second `loadMessages` on the same loader would log the earlier removals again. `load()` calls it after the scan, just as it logged before.

Some edge cases need care. `loadMessages` passes -1 as the folder descriptor because it opens no folders, so `tidyAndReadMetadata` and whatever it calls must fall back to the path when the descriptor is -1. I still need to check that they do. The thread_local buffer is shared by every call on a thread, and the `keptReadRoom` trim still happens in `loadMessage`, so partial loads don't keep a huge buffer alive. A directory with no metadata and nothing to rebuild gives nullptr and is simply left out.

`loadMessages` deliberately runs neither the content-ID repair nor the staging clean-up. The storage side must therefore do a full load when the index isn't loaded yet or the backfill marker is missing. The header needs the `Place` struct, the two private declarations and `<vector>`.

Tests should check that `loadMessages` on a changed directory gives the same record a full `load()` would. That covers a misplaced record being repaired, empty or corrupt metadata being rebuilt from raw.eml, and a missing size being backfilled. A directory holding no message should give nothing. Temporary files left in a loaded directory should be removed and logged exactly once, with no repeated count on a later call. A full load should produce the same index and log as before the extraction.